The game window program takes no command line and remembers nothing between runs. It always looks for its data beside the executable, so an installed copy whose data lives elsewhere cannot find it. It writes its save into that same folder even when the folder is read-only. Every run opens in the same way, whatever size, full-screen state or mute the player left it in. I want standard `--help` and `--version`, a way to point at the data folder (also through `$KIRAVEL_DATA`), start options for full screen, window and mute, and a writable per-user place for saves. Size, full screen and mute should be remembered from one run to the next.

Today main builds the data path from QCoreApplication::applicationDirPath() and passes it to Fom as the only folder. Fom uses it for reading and also for writing the save and bonus pages. That fits a build tree but breaks once the game is packaged. The program ignores argv beyond what QApplication consumes, so there is no help, no version, and no way to choose the data folder. The window also starts fresh on every run.

I want the window program to share its folder rules with kiravel-run, which is getting --data and $KIRAVEL_DATA. So I resolve the folder through FindDataFolder with a single precedence: the name on the command line first, then the kDataVariable environment variable, then the program's folder as the base the rule starts from. For saves I pass Fom a second folder from WritableFolder. It probably picks the data folder when that is writable and otherwise the per-user one, which here is QStandardPaths' GenericDataLocation plus "kiravel/". Fom's constructor therefore has to take that extra argument, and kiravel-run must pass one too; that still needs checking. Parsing belongs in a CommandLineParser built on QCommandLineParser, not a hand loop, so that help text and errors come out consistent. Setting the application name, organisation and version also gives QSettings a default location and lets the parser answer --version. The desktop file name ties the window to its launcher entry.

Edge cases matter. --help and --version should print text even with no display. That is why main checks raw argv with AsksOnlyForText before QApplication exists and switches the platform to offscreen. A usage error goes to stderr as "kiravel: …" and exits with kUsageError, and so do contradictions like --fullscreen together with --window, unknown options, stray positional words, and --data with no value. Preferences are restored after the window is built, and Remember runs on aboutToQuit rather than in a destructor, so the window is still alive when its state is read. The command line overrides remembered full-screen state. Mute, though, is only additive: a false from the command line must not clear a remembered mute.

Tests should pin the parser: all options read, fullScreen left unset when neither flag is given, and each wrong form refused with a non-empty error. For preferences I would use an INI QSettings in a temporary folder. One window resizes, goes full screen, mutes and remembers. The next one comes back full screen and muted, and returns to the saved size when it leaves full screen. A third restored with {false, false} stays windowed but muted.